Removing a repository from the manage-repositories list currently pops up a confirmation alert that must be answered before anything happens. It should instead go straight to removal, with the root purge still kept off the main thread, so removing a source is one step.

Today removeSourceAtRow presents a UIAlertController, and the removal only starts once its second action is performed. The test reflects this: it fetches the top controller, asserts it is an alert, performs action 1, and only then waits for the removal observer. The end-to-end test does the same after choosing "Remove" from the context menu. Because that menu entry already names the action, the alert adds a second, redundant step. So removeSourceAtRow should begin removal directly and keep the existing path: the purge hook runs off the main thread, then the counts refresh and the observer fires.

In this test I drop the alert lookup and the performAction call, and reword the comment so it no longer says the user is asked first. The wait on removed, the check that it is true, and the check that purgedOnMain stays false all remain as they are. Those three checks now pin down that removal succeeds without any prompt and still purges off the main thread. The end-to-end test needs the same trim. I'll also check other callers of removeSourceAtRow for leftover alert handling.